The solver's round-trip fuzz target goes through the headless replay setup, which also prepares a frame buffer and drawing state. It should use only the rule tables and run the rules directly. The replay call should also name the level it replays instead of depending on global state, so the fuzzer and the command-line tools share one rules-only path.

This fuzz target calls prepare_headless() before unpack_record and the solve. Its declaration says it sets up "the tables and a frame buffer if nothing is drawing yet". Then replay_movie(&result) replays whatever current_level holds. The rules are being split from display: start_level_run now takes a PlayGrid, a seed and a LevelState, and the benchmarks move from rules_frame to tick. So prepare_headless goes away. The fuzzer only needs prepare_rule_tables, which comes from game/game.h, so I include that header here. replay_movie now takes the level as its first argument.

I still set current_level = 1 before unpack_record and before the replay, because other code probably still reads it. For the replay I pass 1 to match. The checks stay the same: the replay succeeds, ends in REPLAY_EXIT, and its score and ticks equal the solver's result. That is the property the fuzzer pins down: a found solution, written out as an archive movie, replays to the same outcome through the rules-only replay.